The pack tool can only build distributables for the machine it runs on. It always takes a single "sfx_stub" from its own directory and copies whatever file that is, without checking what it is. Users who ship for several architectures (x86_64, aarch64, armv7l, ppc64le) need a way to name the target machine and have the matching installed stub picked up. They also need a wrong stub to be refused up front as a usage error, so that it is never silently packed into a file that cannot run on the target.

Today create_distributable uses options.stub, or default_stub_path() when it is empty. That function resolves /proc/self/exe and appends "sfx_stub". check_stub then only stats the path, insists on a regular file and checks the size bound. Nothing ties the stub to a machine, and a shell script passed with --stub would be copied in as if it were a stub.

I want CreateOptions to carry a machine string, named as uname -m names it, with empty meaning the host. Stub lookup should move out of this header and into a stub-choice module: a find_stub that searches the program directory for the per-machine stub, and a machine_from_option that validates the name. Then I can drop default_stub_path entirely rather than keep a second, machine-blind lookup. check_stub should open the file read-only and non-blocking, so a fifo is refused instead of hung on. It should fstat that descriptor and hand it to an image check that confirms the file is a static executable for the chosen machine.

The contract comment must now say that a machine with no stub, or a stub that is not a static executable for it, counts as a usage error, not an input fault. The CLI needs an --arch option and updated help text. The end-to-end test that used a "#!/bin/sh" script as the other stub must switch to a real stub image. Probably the tests should also pin inspect reporting the stub machine, and refusal of a foreign-machine stub.